The assembler engine's identifiers follow no single naming convention. Member functions and most data members are PascalCase (ProcessStatement, LocationCounter, SkipFlag), but file-local helpers like classify and trimSpaces, the processor flags chkZ80 and chkz180, the Statement fields, the Hooks callbacks and the operand-kind enumerators each use some other style. That makes the code harder to read and to search, and easy to get wrong, as the chkZ80/chkz180 casing mismatch already shows. The engine's names should follow one PascalCase convention throughout, with the processor flags given descriptive names. Behaviour must stay exactly as it is.

In this file, ProcessStatement classifies a mnemonic with a local classify function and trims operand items with a local trimSpaces. It reads the scanned statement through lowercase Statement fields: label, mnemonic, operands, lineColumn, movedBlanks and operandColumn. SetProcessor writes chkZ80 and chkz180 and then fires hooks_.processorChanged. Most of the surrounding member names are already PascalCase, so these are the odd ones out. The chkZ80/chkz180 pair doesn't even agree with itself on capitalisation, and the "chk" prefix is unclear: it reads like a check, not like a "this CPU is enabled" flag.

The fix is purely a renaming. Classify and TrimSpaces become PascalCase. The Statement fields become Label, Mnemonic, Operands, Comment, LineColumn, MovedBlanks and OperandColumn. The processor flags become Z80Enabled and Z180Enabled, which say what they hold. The Hooks callbacks become Yield, ErrorsLabel, WarningsLabel and ProcessorChanged. In the shared header, OperandKind also becomes an enum class with plain enumerators (None, Blank, Data, …), and OpRecord::Kind becomes typed as OperandKind instead of a raw int32. I'm choosing a scoped enum over simply dropping the k prefix on the unscoped enum. Unscoped names like None, Label or Number would leak into the anvil namespace and could clash. Label would even collide in meaning with the new Statement::Label. Keeping the underlying type std::int32_t and the explicit values means any code that numbers kinds from the table keeps the same mapping.

The renames ripple outward. The scanner sets st.LineColumn, st.Comment and st.MovedBlanks. The instruction path reads Z80Enabled/Z180Enabled and the Register fields Displacement, HasDisplacement, Code and Prefix. The scanner's local helpers become IsBlank and TrimBlanks, and the operand-splitting helper becomes SplitOperands. Whoever builds a Hooks object in the window code has to assign the new callback names. Anywhere that compared Kind against an integer or a bare kXxx, or switched on it, now needs OperandKind:: qualifiers or an explicit cast. That includes the code that loads OpTable.def and turns the kind words into numbers, which probably does arithmetic or a cast that must be made explicit. I still need to check those loaders and every switch over Kind. The comment on ProcessorChanged has to name the new flags too.

Edge cases are few, because nothing semantic changes. The anonymous-namespace TrimSpaces exists in more than one file. That's fine, since each copy is internal to its translation unit, but only as long as they stay in unnamed namespaces. I have to make sure no Statement field rename is missed in code that fills a Statement by designated or aggregate initialisation. Member order is unchanged, so positional initialisation still works. The conditional logic stays exactly as it is: the Else toggle of SkipFlag, the Endif reset, the TerminalStop when Org or the If family gets an unresolved value, and DirectiveText's column arithmetic LineColumn + MovedBlanks + OperandColumn + 1.

Most of the checking is done by the compiler. A missed rename won't build, and the scoped enum rejects any implicit int comparison I forget. The real risk is in the window or UI code, which may assign hooks by their old names or read the old processor flags directly. It has to be updated in the same step.

For tests, the existing assembly tests should pass unchanged, and their listings and hex output should come out byte-for-byte identical. I'd still want a few cases pinned. One sets Z80 and Z180 to confirm the ProcessorChanged hook still fires on a processor switch. One uses a text directive after "!" or with an indented colon label, since it depends on the renamed column fields. One is an Equ without a label, to check that the "Missing Label for " error still appears. Finally, a round-trip of the operand table should confirm that each kind word still maps to the same OperandKind value.